The hand-in limit test waits for each reply with its own polling loop, which naps up to 50 ms per turn. Another test already has a faster event-loop wait that lives only in its own file. Tests should share one fast wait so that rapid-fire waits stay quick and consistent.

In PeerLimitsTest::handInsPerMinute, each hand-in starts a QElapsedTimer and spins processEvents with WaitForMoreEvents and a 50 ms cap until lastOp() is saved or error, giving up after 10000 ms. That works, but it duplicates a helper another test file defines locally, waitUntil. That helper keeps a 1 ms QTimer ticking so processEvents never sleeps long, and it flushes DeferredDelete events on every turn so deleteLater'd sockets are actually freed. Its comment says this lets a thousand connections run in seconds. The local loop has neither property, and this test runs MaxHandInsPerMinute hand-ins back to back.

I'm moving waitUntil into the shared test header, made inline and with QCoreApplication, QElapsedTimer and QTimer includes added, and deleting the copy in the other test. Here I call it with the same condition and the same 10000 ms timeout, so behaviour only gets faster. A timeout still falls through to reading s.answers, which returns an empty object if nothing arrived. The other test's existing calls still need to compile against the header version.